The drafting commands, which sit below the object library, cannot look up a file in the library folders. They have to find library files the same way the object library does: first in its folders, then on the search path, with the full path returned. That lookup should be reachable from the drafting side without the drafting code depending on the object library directly.

The header already holds the doors the drafting side uses to call upward: the closed-outline picker, the script-object runner and the label-block builder. Each one is a std::function that the owner's registration sets. While a door is unset, its call finds nothing. A file search fits the same pattern. I add a LibraryFileFinder door that takes a name and fills a full path, with its setter, and a FindDraftingLibraryFile call. I update the header comment so the list of doors includes the file search and "no file". I keep the host's int status convention, with RTNORM meaning success, because the existing lookup probably already speaks that way. This way the callers can pass the status on unchanged.

In the source file, the finder goes into DraftingDoors. When no finder is set, FindDraftingLibraryFile returns RTERROR, which needs adscodes.h. The objects module sets the door to FindLibraryFile at registration and clears it at unregistration, the same way it handles SetObjectLibraryDoors. Tests should pin down two cases: with no finder set, the call returns RTERROR; with a finder set, the call forwards the name and gets the path back.